A flow's journal_time and journal_random reads block the calling thread while the journal is written. When they are called from a coroutine on an asyncio loop, that stalls the whole loop. Async callers need awaitable forms of these reads that do the journal work off the loop. Each read should keep its place among the flow's steps from the moment it is called, and should still be recorded if the awaiter cancels.

Today the slot's journal_time and journal_random read their arguments and do the journal work synchronously. Among the async machinery this header declares is start_async_flow_close, which hands back a future of the caller's loop. I want two siblings of it, start_async_journal_time and start_async_journal_random. Each takes a shared FlowSlot, the key, and either now_ms or the data, and returns a new loop future. The read enqueues in the slot's queue immediately, so ordering among steps matches the call order, and the journal write runs on the worker pool. The new signatures need std::int64_t and journal::Bytes, so the header has to include <cstdint> and journal/types.h.

I'm using a future plus the worker pool rather than asyncio.to_thread, because to_thread would only take a queue position when the thread actually ran. Cancellation is the awkward edge. A cancelled future must not cause the draw to be skipped, otherwise replay diverges, so the read still happens and is still recorded. Data is copied out of the buffer before it leaves Python. Tests should pin down ordering relative to other queued steps, replay returning the recorded value, the recording after cancellation, and the error path when the flow fails.